A title's subtitles can only come from a separate subtitle file (.srt, .txt, .vtt, .ass, .ssa or .sub). Subtitles already embedded in a video file are ignored. I want to be able to name a media file as a row's subtitle source and have its first subtitle stream used. Text should be drawn and DVD bitmap subtitles copied, so that users don't have to extract the subtitles first.

Today both CVideoFileTitleBuilder::OpenSubtitle and CVideoDVDJob::SetRowSubtitle call CSubTitle::Open directly. Open picks VobSub, WebVTT, ASS or SubRip from the file name, so any other file is parsed as SubRip and fails. I'll add a static OpenSubtitleSource on the builder and have both callers use it, so the row check and the actual build agree. It compares the lowercased name against the subtitle endings; on a match it defers to Open, which keeps existing behaviour. Otherwise it opens the file with CSubtitleStream. Bitmap streams become ready units, and text streams become cues.

CSubTitle needs OpenCues, OpenUnits, a new Units kind and SetError. When the stream cannot be opened, I reset the subtitle and replace its error with the stream's reason. A test should check that a ".SRT" name still goes through Open. It should also check that skipping by offset works for ready units, and that a unit larger than maxBytes yields 0 from NextUnit.